The singleton that holds the game's loaded content tables (ending bars, gold parts, band sentences, messages, receptionist texts, career paths) is called `Catalogue`, and the name no longer fits what it holds. Every caller, from the ending evaluation to the save menu and quit dialog, should reach it under the name `Tables` instead. The point is that the code reads honestly. Nothing about game behaviour, the thresholds, or any text shown to the player should change.

Today the ending evaluation reads everything through `Catalogue::get()`. `marries` compares `loveChance` against `ending.loveBar`. `foundsCompany` checks the career, money and social bars. `evaluate` pulls the per-variant `EndingTexts` and then `messages.resultOpening` to build the result text. The same accessor is used for lottery prizes, game-over scenes, the help screen, the quit and ending screens, the save menu, the receptionist texts and `careerPaths()`. The type has been renamed, with its header presumably now `content/Tables.h`. So each of these files must swap every `Catalogue::get()` call, and the include wherever it names `content/Catalogue.h`. I want a mechanical rename, not an alias: keeping a `Catalogue` typedef would leave two names for one thing, which is the confusion I'm removing.

Comparisons, member names (`ending`, `messages`, `receptionist`, `paths`) and the structure types like `EndingTables` and `Messages` stay exactly as they are. Only the accessor name moves. I still need to grep for any leftover `Catalogue` references, including in the header that declares `careerPaths` and in tests or build files listing the old header. Static initialisers such as the help screen's lambda keep their lazy evaluation. Existing tests on `marries`, `foundsCompany`, `evaluate` and prize lookup should pass unchanged. A build that compiles with no remaining `Catalogue` symbol is the real check.